The delay engine rebuilds its entire settings snapshot at the start of every audio block. That means loading every tap-table cell, the ondula quantities and the feedback values, even though those settings change only when the user edits something. When two engines render as a pair, it also fills and compares a large key every block to decide whether the second engine can reuse the first one's tap targets. This per-block cost is wasted while nothing changes. Blocks should pick up settings only after a change, with identical audio output and the same target sharing between paired engines.

Today `readBlockInputs` calls `currentSettings`, which copies every atomic setting into a `Settings` value stored inside `BlockInputs`. It then copies the tap table, `ondulaScale`, `ondulaPhase` and eight further values into the `key` array. `renderBlocks` memcmps the whole key of each later engine against engine 0's key, and on a match copies the leader's tap targets instead of recomputing them. All of this happens per block, whether or not anything moved. Settings only move through `valueTreePropertyChanged` on the message thread, so nearly all of that work repeats the previous block's.

I want the audio thread to reload settings only when told to. I'll add an atomic `settingsVersion` that the tree listener bumps with release ordering after a handler has run. Unrelated trees return early so they don't cause a reload. `readBlockInputs` loads it with acquire, and on a mismatch with `blockSettingsVersion` refills a member `blockSettings` through a new `loadSettings`. `currentSettings` stays, as a wrapper around `loadSettings`. `blockSettingsVersion` starts at 0xffffffff so the first block always loads. If a handler writes while the block is reading, the version is bumped after the writes, so the next block reloads; at worst one block sees newer values than the version it records.

`BlockInputs` then carries a pointer to `blockSettings` instead of a copy, and `readBlockInputs` stops being const. `updateFeedbackState`, `computeTapTargets` and the `computeGains` call in `renderBlocks` dereference the pointer. The pointer is safe because `blockSettings` is a member that is only refilled at the next `readBlockInputs`.

The pair comparison splits in two. The static part is the tap table, the ondula scales and phases, `wavelength`, `phase`, `amount` and `onTripletGrid`. It needs comparing only when either engine's settings version has changed, or when the leader is a different engine. The dynamic part is `fs`, `timeUnit`, `velocityHz` and `waveTravel`, which follow host time and sample rate. Those I compare every block. I keep the comparison bitwise with memcmp, as the key did, so signed zeros and NaNs behave exactly as before.

I can't identify the leader by address: an engine could be destroyed and another built at the same spot, and a cached match would then wrongly carry over. So each engine gets a `serial` from a global atomic counter, starting at 1. `comparedWith` starts at 0, which forces the first comparison. The versions alone aren't enough either, because each engine counts its own changes independently. So `aimsTapsLike` caches the leader's serial plus both `blockSettingsVersion` values, and redoes the memcmps when any of them differs.

It still needs a look whether anything besides the tree listener writes the atomics that `loadSettings` reads. That would include a prepare or reset path, or something beyond the constructor's `tapPositions` store. Any such writer would have to bump the version too, or its changes would go unseen.

Tests should pin down several things:
- Output stays bit-identical to the per-block reload.
- A property change made between blocks takes effect at the next block.
- A change on a tree the listener ignores causes no reload.
- Two engines with equal settings share targets, and stop sharing as soon as one changes a tap cell or when only host time or sample rate differs between them.
- Pairing an engine with a freshly built leader re-runs the static comparison even if the version numbers happen to coincide.